When a termination signal (SIGTERM, SIGINT or SIGHUP) arrives while the program is still starting up, or while it is stuck in a long call, nothing ever takes it. The program then ignores the request to stop until a second signal comes. A single signal should end the program within about a second in every state, while still allowing an orderly shutdown when the frame loop is running.

Right now noteSignal only stores the signal number in s_nSignal, and takeTerminationSignal hands it to the main thread, which ends the program in order. That only works when the frame loop is running and polling. Before the first frame, or when the main thread is blocked, the note sits there and the program keeps running. The header says a second signal of the same kind takes the default action, but a lone signal has no fallback. I want a deadline that needs no cooperation from the main thread. A second thread or polling would also depend on things that may not be running yet. So noteSignal arms alarm(TERMINATION_GRACE_SECONDS), and a SIGALRM handler, endUntaken, ends the process if the signal is still untaken. Both handlers have to stay async-signal-safe.

endUntaken reads s_nSignal and returns if it is 0. It then resets that signal to SIG_DFL and raises it, so the exit status looks as if the program had no handler. _exit(128 + n) is a backstop in case the raise returns. takeTerminationSignal clears s_nSignal before calling alarm(0), so a timer that fires in between finds nothing to do. A second signal re-arms the alarm, which is harmless. The header needs the constant and updated comments. A test should send one SIGTERM before the loop starts and check that the process dies from SIGTERM within the grace time. It should also check that a signal taken by a frame still gives an orderly exit.